When the library is loaded through a path that contains a symlinked folder followed by "..", the registered module path points to the wrong file. This happens because ".." is collapsed textually. Registration needs a full path that still names the actual loaded file.

Attach asks dladdr for the name the loader was given. That name may be relative to the folder the process was in, so the code makes it absolute with std::filesystem::absolute and then calls lexically_normal before converting it to UTF-16 for record.path. lexically_normal drops "x/.." pairs without consulting the file system. If x is a symlink to a directory elsewhere, "x/.." on disk resolves to the parent of the link's target, not back to the starting folder. The cleaned-up path can then name a different file, or a file that does not exist. The fix is to stop normalizing and keep the absolute path as produced.

I could use canonical or weakly_canonical instead, but those resolve every link and touch the disk, which changes the name more than needed. The raw absolute path is correct even though it is untidy. The empty-path fallback to dli_fname stays as it is. A test should load the library through "link/../lib" with a symlinked folder and check that the recorded path opens the same file that was loaded.